When the rest of a grown figure is drawn into a lane's run bitmaps, every run of each segment is set, even runs whose pixels are all lit already in the shared lit bits. That costs work and cache traffic. Segments should be able to skip runs that add nothing, and the lit result must stay the same.

Today RunBitmaps::segment traces a segment through lightInto. It sets each vertical run in the column bitmap and each horizontal run in the row bitmap, and it puts the first end's pixel in one layout or the other. When any bit was new, it marks the tiles of the end points' box as new. For the rest of a grown figure, most runs usually fall on pixels that the lit bits already hold in both layouts. I want a variant that reads those lit bitmaps and sets a run only when it has a pixel missing there. Other threads may add to the lit bitmaps at the same time, so a run that gets skipped is covered by bits that are lit anyway. The union and the new part therefore stay the same.

I give lightInto a kUnlitOnly template flag plus litColumns and litRows, and check missingBits before each setBit or setBits. The first end's pixel goes through the same test. I pull the marking of tiles out into markNew so that segment and segmentBeyond share it. LitRows then needs a wrapper that passes its columns and rows, and the figure code needs a flag so its lanes use it. A test should check three things against the plain segment with lit rows or columns: the segment lights nothing the plain one doesn't, lit OR result is unchanged, and runs fully lit are dropped. It should cover steep and flat segments, segments cut at the edge, and the case where nothing is lit.